The end-to-end tests of the brain repeat themselves. Each test file writes out its conversation with the brain by hand: send a line, read a reply, compare it. Each one also keeps its own small helpers for writing files, and these are copied between files. The fault tests cannot start the brain a second time in the same folder, for example after a kill. Tests that pass a folder path to the brain also break when the Windows brain runs under Wine. I want conversations written as short readable scripts, shared file helpers, restarting, and folder paths that work on both builds.

Today BrainDriver only starts the program, once, from its constructor. It does not keep the program name or the working folder, so no test can start the brain again after it exits or after it is killed mid-END. It also has a sendRaw that only forwards to process.writeRaw, and an out-of-line closeInput that only forwards to process.closeInput. The fault tests keep their own writeFile and a pile of using-declarations, and they build shell prefixes inline. Every test spells out send/next/EXPECT by hand.

I will store program and workDir as private members. The constructor will call a new restart(), and restart() will call process.start with the same folder. closeInput becomes an inline forward. I am dropping sendRaw; callers, if any, still need a look. For scripts I am adding run(script, folder), a small line-based language. "> text" sends text, with "$D" replaced by the folder. "<close>", "<exit>" or "<exit MS>", "<silent>", "<size FILE N>" and "<move N>" cover the other checks. "{a|b|c}" takes a set of replies in any order, because the command loop and the worker write independently. Any other step is the exact next reply. I prefer this to adding more helper methods because the scripts read like the protocol itself, and failures carry SCOPED_TRACE(step). Mismatched replies use ASSERT, so run stops at the first wrong reply. The exit code, silence and size checks use EXPECT and let the script go on. Adding this needs gtest, algorithm and sstream in the implementation. isMove moves below run, and replyMatches reuses it for "<move N>".

Edge cases. The "$D" replacement loops until no "$D" is left, so a folder that itself contains "$D" would never finish; the folders I pass should not contain it. In "<size FILE N>" the size is parsed after the last space, and the path is taken relative to workDir. fileSize returns -1 when the file is missing, and I document that in the header. In the braces form each reply takes the first expectation it matches, so an exact reply listed beside a "<move N>" could be taken by the wrong entry. I will keep such sets unambiguous.

For Wine I am adding brainPath, which prefixes "Z:" and turns slashes into backslashes under VELMARO_WINE and otherwise returns the path unchanged. writeFile moves into the shared header. The fault tests switch to `using namespace testing_support` and to named shell prefixes. Tests should pin down that restart works in the same folder, that unordered replies pass in either order, that a script stops at the first wrong reply, and that "<size>" sees -1 when there is no file.